When the time service never answers (a NoReply or Timeout error), the user currently sees "the time service refused: Did not receive a reply", or the raw error name. That reads as a refusal when nothing refused. It should say plainly that the service did not answer. Separately, the tray's short tip for automatic time sync being on should lead with what to do.

Right now timeServiceRefusal special-cases AutomaticTimeSyncEnabled, the not-authorised errors, and the no-service errors. Everything else falls to the generic "the time service refused: " plus the message, or the error name if there is no message. So NoReply shows the D-Bus message "Did not receive a reply" as if it were a refusal. Timeout with an empty message shows the refusal text with the bare error name. Both really mean the call went out and nothing came back in time, perhaps because polkit was waiting for a password or the service hung. I'll group NoReply, Timeout and TimedOut in a kNoAnswer list and map them all to "the time service did not answer". This goes alongside the existing kNoService and kNotAuthorised lists rather than adding one more ad-hoc string compare.

The check has to come before the generic fallback. Ordering against kNotAuthorised doesn't matter because the sets don't overlap. The AutomaticTimeSyncEnabled result also gets a brief, "turn off automatic time sync first", so the tray's short tip starts with the action to take. That relies on ClockResult having a brief field after a third field, which still needs a check. The test should cover NoReply (it now ignores its message), Timeout (empty message), an unknown name (still gets the generic text), and the brief for sync-enabled.